When sheets are joined through the sheet mover, some cells can lose a conditional format or a validity check because its formula names cells that were not joined. Today the mover's answer says nothing about this, so the user never learns that these rules were dropped. The mover should report, for each sheet, how many cells lost such a rule, and the caller should read that count the same way it already reads the counts of cells not joined and cells left uncalculated.

The sheet mover already keeps per-sheet counts from KeepBlockReferences. It builds a notJoined vector and an uncalculated vector, both sized to numbers, and fills each entry only when the outcome is protocol::Pasted. It then sends them back as named sequences next to Dates, ReachesOut and ColumnWidths. The block-reference work is gaining a RulesLeftOut count in KeptFormulas, for cells whose conditional format or validity check names cells that were not joined. Nothing in the mover carries that count across the process boundary yet, so it gets lost. I'll follow the existing shape exactly. I'll add a rulesLeftOut vector with the same size and zero start, fill it from kept.Sheets[p].RulesLeftOut inside the same Pasted-only branch, and send it as protocol::RulesLeftOut. Sheets that were not pasted then report zero, just as they do for the other counts.

The reader of the answer has to change too. It should fetch RulesLeftOut, check that its length matches the sheet count so that a short answer still throws, and put the value into the sheet's Kept record. The suite wrapper forwards the field from KeepBlockReferences. The tests probably need to join sheets on both roads, by the cursor and by the mover, and check that a dropped rule shows up the same way in the reports on each.